Several controls' test suites repeat the same Cookie property check nearly line for line: query IPersistStreamInit, call InitNew, confirm the property starts empty, put a page's text, read it back, and confirm the control is now dirty. Only the DISPID differs between copies. Any change to the expected behaviour has to be made in every copy, and the copies can quietly drift apart. The check should be written once in the shared test helpers, and each control's test should reuse it.

In this Dispatch test, CookieRoundTripMarksTheControlModified opens IPersistStreamInit itself and calls InitNew. It expects IsDirty to be S_FALSE, reads DISPID 1 as an empty BSTR, puts "id=7f3a; lang=en", expects IsDirty to be S_OK, and reads the text back. The MultiEventDispatch test does the same thing through kCookie. I am moving that sequence into a shared inline helper in the common test header, next to Call and Text. It takes the control and the cookie DISPID, and it acquires and releases the persist pointer itself, so the caller never touches IPersistStreamInit.

This test also goes on to put Long(42) and expects to read back "42". That part stays here because it is specific to this control. Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops before it runs the numeric put on a control that failed the round trip. The `result` VARIANT now has to be declared and initialised locally after the call. The persist->Release at the end goes away, since the helper releases its own pointer. The test should still pin down four things: the empty initial value, the dirty flag flipping, the exact text reading back, and the number converted to text.